The latest purchase price per goods must come only from arrival lines whose arrival has a date. A dated line must win over undated lines even when the undated one is newer by line id. Goods with only undated lines should show no latest price. This rule is not pinned by any test, and the current query is hard to reason about.

Today `LatestSql` takes the maximum BizDate per WareId, joins that back to all lines to find the highest dlId on that date, then joins once more to read the price. Undated lines only stay out because `Max` skips nulls and an equality join against a null date never matches. For goods with only undated lines, the left join finds nothing and the grouping probably leaves a stray row whose WareId is null. The rule holds only by accident of null semantics, and three nested joins make it easy to break.

I'd rather rank each goods' lines once with `row_number()`. The order is: undated last through an explicit case, then BizDate descending, then dlId descending. I keep Rn=1 and drop it if BizDate is null. Putting nulls last explicitly gives the same result on both engines whatever their default null ordering. I still need to confirm both engines support window functions. The test adds an undated arrival. It gives ware 1 a line with the highest dlId that must not beat the dated 12.0, and gives ware 4 only an undated line, whose price must stay null.